The "Remove mod package?" confirmation in the mod runtime's window has no end-to-end coverage. Nothing checks that it answers the keyboard. Escape should dismiss it and leave every installed file under the mods root untouched, byte for byte. Enter should confirm, and the package's files should leave the root. In both cases the dialog should actually close afterward. Without a rig test driving the real window, a regression could go unnoticed. Examples are a dialog that ignores Enter, deletes on Escape, or stays stuck on screen. Such a bug would either lose a user's mods or trap them in a modal.

The rig suite already drives the real window through a scripted environment. It has commands for waiting on items, clicking items, typing text, pressing keys, moving the wheel and taking screenshots. The existing mods test installs a .snesmod through the browser, ticks features and plays. No test opens the remove confirmation or presses a key in it. I want a test that first installs a package into a fresh root, then removes it twice under different keys. Escape comes first and Enter second. The Enter pass only works if the Escape pass left the package in place, so the loop order matters.

Setup follows the existing pattern. First a short run writes the game's image, which I hash with sha256_digest. The hash goes into a manifest with a "Turbo Start" feature, zipped with stored_zip. PATH points at the temp dir so no zenity is found and the in-app browser serves the file picker. I snapshot every file under the root, path and bytes, before either pass. The files whose relative path contains the package id "rig.gone" become the set I expect to disappear. I assert that this set is non-empty. Otherwise the Enter check would pass vacuously.

Checking file contents is the easy half. Escape must leave the map of files exactly equal to the snapshot. Enter must leave none of the package's paths. I only check that those paths are gone rather than comparing the whole map. Removal might legitimately touch other bookkeeping files in the root, and I probably shouldn't pin that down.

Whether the dialog closed is harder. Any item-based check is weak, because the script has no "wait until absent" command, and a quit right after the key proves nothing. Instead I compare screenshots. An open modal dims the window behind it, so the top 60 rows change brightness noticeably. I take a base shot before clicking Remove, one with the dialog open and one after the key. Then I count the pixels in that band whose summed RGB differs by more than 60. The dialog must register as open, with more than 20 changed pixels. After the key, the count must fall below a quarter of the open count. The helper returns -1 if either image fails to load or the sizes differ, so I also require the after-count to be at least zero.

Hover highlights could produce false differences. Before the base and after shots I park the pointer in the corner with a wheel event at 2,2 and wait a few frames. The open shot is taken after a second wait-item on "Remove##confirm", so the modal's fade has settled. I also assert that "wait-item gave up" never appears in the output. A timed-out wait would otherwise let the script march on and produce misleading shots.

Support needs are small. The file needs <map>, plus a recursive directory walk that keys files by their path relative to the root and reads them with slurp. The confirm button has to be findable as "Remove##confirm", which the window code probably exposes already and which I should confirm. The key names "escape" and "Return" must match what the rig's key command accepts. That is worth a look before relying on them.